On X11 the capture window repaints far more than it needs to. A change to a small part of the picture, the window gaining or losing focus, showing it, or a language change all go through Qt's backing store, and often the whole full-screen window gets redrawn. This wastes time and can make the overlay lag or flicker. Only the areas that actually change should reach the screen. Qt should draw just the controls, and the window should look the same whether or not it is active.

Right now `invalidate` adds logical rectangles to `pending_` and calls `update`. `flush` then pushes that region, and `paintEvent` draws the picture and the controls into Qt's backing store before Qt copies it to the window. Qt also repaints the whole widget in several other cases: when the active/inactive palette differs, on focus in and out, on `show()`, and on `LanguageChange`. For a full-screen capture this means large copies for changes that leave nothing visibly different. On X11 I can put the picture's pixels straight into the window, so only the areas under controls need to go through Qt's backing store.

I'll declare a `WindowPixels` helper, held by a `unique_ptr` so the header does not depend on X11. Beside it go `startDirectPainting`, which `present` calls, plus `queueDirect`/`directPending_` for gathering areas and `paintDirect`, which `flush` calls. When `direct_` is set, `invalidate` sends areas there instead of through Qt. `event` takes over `UpdateLater` when `directUpdate` handles it. It also forwards `LanguageChange` to `changeEvent` and the children without repainting the whole window. `directExpose` and `forwardingExpose_` probably handle exposes, and `directPaintPosted_` coalesces the posted paint. To avoid the remaining full repaints I'll make the inactive palette match the active one, stub out `focusInEvent` and `focusOutEvent`, and set `WA_UpdatesDisabled` only around `show()`. The first-frame hook moves into `firstFrameShown` so that direct painting can fire it too.

When direct painting is unavailable, `direct_` stays null and the old path has to keep working unchanged. Tests should check three things. First, invalidations never make Qt repaint the whole window. Second, focus changes and language changes do not repaint the picture. Third, `onFirstPaint` fires once on both paths.